The test and source files are laid out inconsistently. Some calls, initializer lists and stream chains are wrapped by hand, and others pack several table entries onto one line. They do not match what the project's formatter produces at its current column limit. The code should read as the formatter emits it, so that running it changes nothing and later edits stay free of layout noise.

In this test file, settlePower breaks its call to vanetest::waitUntil right after the opening parenthesis, even though the lambda and the 10s timeout fit together on one continuation line. The case table in BackupsWaitOnlyOnBatteryWhileTheMacSleeps packs two aligned entries per row and ends with a lone entry. The other files have the same kind of drift: hand-wrapped pollfd arrays and parameter lists, an unbroken `<<` chain, and over-padded trailing comments. The fix is to apply the formatter's output as it is, not to adjust spacing by hand. That way the formatter becomes the single authority and this doesn't come back.

The work is purely about layout. No tokens, values or order of cases change, and the Case entries keep their field order. It is probably worth checking that every touched file is reformatted in the same run, so the layout stays consistent across the tree. There is no behavior to pin down. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.